When a command streams many messages to a page over a channel and the page is slow to handle one of them, the others pile up behind it, each waiting to be delivered on its own. A page that is already behind gets further behind, one script per message. Whatever arrives while the page is busy with one delivery should reach it together in the next delivery. Order and indexes must stay exactly as sent, and the existing in-order guarantee must still hold. There should be a GTK bridge test that pins this behaviour down.

Today the bridge tests check channel delivery only for ordering and for failed sends. The `stream` command sends 100 messages from a worker thread while the page's call is still outstanding, and `AChannelDeliversItsMessagesInOrder` waits until `window.received[7]` holds 100 entries, each equal to `[i, {"n": i}]`. Nothing checks how many separate deliveries the page receives. My reading is that each `send` probably becomes its own script on the page, so a page stuck in one handler has a backlog of single-message scripts waiting behind it. The fix belongs in the delivery path: messages for the page that arrive while a delivery is still running should be gathered and handed over in one script when it finishes. I still need to check exactly where the bridge queues them.

I prefer gathering whatever is pending at the moment the page frees up over the other obvious options. A timer that flushes every few milliseconds adds latency even when the page is idle. A fixed batch size still produces many scripts when the page is badly behind. Draining the whole backlog once the previous delivery ends keeps an idle page as responsive as it is now and costs a busy page only one more delivery. Within a batch, the messages must keep their order and their own indexes, because the page's `onChannel(id, index, message)` relies on both.

For the test I need a sender that spreads its messages out in time instead of emitting a burst. I'll add a `trickle` command next to `stream`. It runs through `run_async`, takes `onEvent` and `count`, and sends `{"n": i}` with a 2 ms sleep between sends. Both tests then need the same "wait for N messages, then check each index" logic, so I'll pull it into `expect_messages_in_order(app, channel, count)` and have the old test call it for channel 7.

The new test wraps `window.__zfShell.onChannel`. Each script that brings messages counts once: a flag opens on the first call and a microtask closes it, so all the calls made inside one synchronous script count as a single delivery. On index 0 the wrapper busy-waits 400 ms, which is longer than a 100-message trickle at 2 ms apart needs. Almost everything therefore arrives while the page is stuck. The test then checks that all 100 messages arrive in order on channel 5, and that `window.deliveries` is at most 3. That bound covers the first delivery, the batch that built up during the stall, and perhaps one message that lands at the edge of it.

Edge cases to keep in mind: a message that arrives while a batch is being built must go into the next batch rather than being lost or reordered. Channels to a page that is gone must still fail the way `ChannelsFailOnceThePageIsGone` expects. The existing 100-message stream must still count no failed sends.